Several source files keep their own private copy of the same small "set a dataset field by name" helper. Some copies report whether the field was found and accepted the value, and some silently ignore failure. The same goes for the little helper that writes an error message into an optional out-string. The goal is one shared, documented way to do each, used everywhere, so that behaviour stays consistent and future changes happen in one place.

In this file, an anonymous-namespace `setField` looks up the field with `FindField(QString::fromLatin1(name))` and calls `setValue` only when the field exists. It returns nothing. `TMainCfg::setNewRowDefaults` uses it to fill CFG_ID, USER_ID, WORK_DATE and the three zeroed ids. The invoice and store-order files have a nearly identical `setField` that does return `field && field->setValue(value)`. They also have a duplicate `fail` helper, and that helper appears again in the stored-sum file. I'll put a single bool-returning `SetFieldValue` into the lists module next to `SameKey`, because it operates on a `TKV_ClientDataSet` row. The message helper goes behind a `KV_Reason.h` as `SetReason`. I prefer the bool-returning form to the void one, so callers that chain with && keep working.

Here, setNewRowDefaults ignores the result, just as it does today. Behaviour stays the same: a missing field is still skipped quietly, and the other assignments still run. Each file needs the new include, and the local copies have to go so they don't sit unused next to the shared helpers. A test should check that SetFieldValue returns false for an unknown field name and true for a valid assignment. It should also confirm that a new config row still gets its defaults, with WORK_DATE set to today and the three ids set to 0.